The help text for the ADDTRANSLATION2 directive gives an example volume pattern, "A0009*", that is wrong. It should show the correct pattern, "A00009*", so that users who copy the example match the volumes they mean to file under ACMD.

The description of ADDTRANSLATION2 in OBQImport_Directives explains that the pattern is checked against the `compare` field and the edit lands on `field`. Its worked example, ADDTRANSLATION2(CUSTOMER,VOLUME,"A0009*","ACMD"), has one zero too few in the volume prefix. A user who copies the example as a template gets a prefix that does not match the volumes it is meant to stand for. Only the documentation string is wrong. The directive's behaviour does not change.

The fix is to put the missing zero back so the example reads "A00009*". I leave the rest of the text, the parameter list "field, compare, pattern, new", and the neighbouring ADDTRANSLATION2FROMFILE entry as they are. If any generated help, man page or test compares against this description text, it probably needs the same correction, so I still need to search the project for the old string. A test, if one exists, only needs to check that the description contains the corrected pattern.